Logging calls throughout the code pass bare numbers such as 4 or 1 as the level. A reader has to remember that 4 means info and 1 means error. We want the levels named at every call site, so the intent is readable and a mistyped number is harder to slip in. The output must stay exactly as it is.

In ReceiverLocation::addSample, when count_ reaches kSamplesForPosition, the code logs two messages: "The Coverage Area was determined" and "The Magnetic Declination was calculated". Both use the literal level 4, and nothing nearby says what 4 means. The same literals appear in the option parsing, the application entry point and the UDP sessions. I am giving the logger header a scoped LogLevel enum whose values match the existing numbers (Error 1 through Debug 5). I am also adding an inline Logger::log overload that casts to int and forwards. Configured levels stay plain ints in setConsole and openFile, because they are thresholds from 0 to 5, and 0 means disabled, which no message level has. Here 4 becomes LogLevel::Info, which keeps the same numeric value.

While I am in this file I am also joining the Position return in position() onto one line, which matches the formatter reflow done elsewhere. The behaviour does not change. A test should check that these messages still appear when the console level is 4 and are filtered out when it is 3.